The batch rating outputs (the text table, JSON and CSV) show only the window's own fields and its limit violations. They say nothing about the design checks: cold-end corrosion (the margin of the cold end over the acid dew point against a required margin) and heat-balance deviation against a tolerance. A user rating many cases cannot see which cases fail these checks, or which property source was used. Every output should show the checks and flag failures, and the violation list should include them. The CSV should open cleanly in Excel, and an Excel workbook output would also help.

Today `sections(cases)` builds the table from `kFieldGroups` plus an optional pass-count section, and nothing else. `tableBlock` sets `anyFlag` only from `violations(rating)`. `jsonItem` and `csvRow` emit the input keys, the result columns and `violationNames`/`violationText` of the rating alone. The design checks are computed elsewhere as `designChecks(input, rating, settings)`, which yields a `DesignChecks` with its own `violations`, `requiredMargin`, `balanceTolerance`, `dewPoints` and property sources. None of it reaches the rate outputs, and no `CheckSettings` is threaded through. So the first thing I need is a settings parameter on `rateTable`, `rateJson`, `rateCsv` and on the `RateWriter` constructor, kept in `checks_`.

For the table I add one more section, "设计校核", after the pass-count section. It has one row per `kCheckColumns` entry and uses `checkText`/`checkFlagged` so the wording matches the other outputs. Right after the dew-point-margin row goes a row for the required margin. It stays blank when no acid dew point is known, because a required margin with nothing to compare against would mislead. Rows for the balance tolerance and the property-table sides follow. These extra rows are informative and never flagged. `tableBlock` also collects `anyCheckFlag` so I can print a second note explaining the check flags. I keep that note separate from `kFlagNote`, because a window-limit flag and a check failure mean different things. `flagNotes` inserts the leading newline only when the first note was not printed, so the spacing matches either way.

For CSV I stop hand-building the header and row twice. The column list and the cell texts are easy to let drift, and I also want an Excel sheet with exactly the same columns. So `rateColumns()` becomes the single column list: the fixed metadata, the numeric input keys, then the check keys via `inputKeys()`, then the results, then the check columns. `csvCells` produces the texts and flags in that order, and `csvHeader`, `csvRow` and `rateCells` all read from these. The quoting rule stays the same: status, violations, arrangement and flow mode (indices 2, 4, 5, 6) are program words and are written bare, while everything else goes through `csvField`. In the workbook, cells from index 7 on are field values and become `XlsxCell::shown`, so numbers stay numbers; the first seven are labels. The violation text ORs in `checks.violations` in CSV, JSON and the workbook alike. A check failure is a violation a scripted reader should see.

JSON gains the check columns inside `results` with text, unit and flag, plus `property_sources` and `limits`, so a consumer can tell which margin and tolerance were applied.

`RateWriter` gains an Xlsx format. It builds the workbook in the constructor, adds a row per case, and writes the bytes in `finish` through a callback that reports stream state. The destructor has to be defined in the source file because `workbook_` is a `unique_ptr` to a type only forward-known in the header. An optional BOM goes before the CSV header, including the empty-output path in `finish`, so Excel reads the UTF-8 captions correctly. Callers such as the goal-seek and off-design answers and the sweep writer must pass the settings through, and the sweep's invalid rows need padding for the extra check columns.

Tests should pin down several things. The check rows and notes appear in the table. A failing margin is flagged and listed under violations in JSON and CSV. The CSV header equals `rateColumns()` names. The BOM appears only when asked for, even with zero cases. The workbook's columns and numeric cells read back as expected.